When a player builds a sentry, shield or healing field and then leaves the server, the object stays in the room. Today it still counts as belonging to whatever player occupies that slot index. So whoever takes the free slot next inherits it. He gets credit, kills and points for the sentry's kills. His shots pass through the shield, and the field heals him. A deployable whose owner has left should belong to nobody. The sentry keeps shooting but credits no one, and the leaver's slot is kept only so clients can draw it. This needs tests.

The deployables probably identify their owner by slot index alone. That works while the owner is connected. Once he disconnects, the index is free and the server gives it to the next arrival, so every ownership check quietly changes to mean the newcomer. Sentry kill credit, the shield's "own shots pass through" rule, shield damage checks and the field's healing target all read that index. So one stale identity leaks into several systems at once. The surrounding server work now keeps match standings by account or address rather than by slot. That points the same way: a slot number is not a person.

The simplest fix the code suggests is to destroy a player's deployables on disconnect. But that changes the game: a sentry is meant to outlive its owner. Rewriting the owner field to "none" would also lose the slot that clients use to draw the sentry. So I want the owner's slot kept for presentation, with the object marked ownerless for any rule that gives credit or special treatment. The sentry state sent to clients should still carry owner 0.

For the tests I need a way to swap the occupant of a slot without disturbing anything else. I'll add a small helper in the deployables test. It disconnects slot 0, with stdout captured so the leave lines stay out of the output. It then occupies slot 0 again with a fresh player through the bare setup's Occupy. It restores the loopback address to the existing inbox and stands him where the leaver stood. That keeps geometry identical, so only ownership differs.

The sentry test runs in teams mode with three slots. Slot 2 stays on the owner's side so the side doesn't empty. The victim is placed one shot from death. After stepping the sentries, the victim must be dead with one death, and one kill event must still reach him. The newcomer must show zero kills, points and points earned. The log must not contain " killed player 1 ", and no hit event may name attacker 0. The state message must still report owner 0. I assert that the sentry actually fired, so the test cannot pass by doing nothing.

The second test runs in free-for-all, where team is none, so ownership is the only thing that could let shots through. Before the leave, a trace from slot 0 across the shield returns 0, meaning it passes. After the replacement the same trace must return the shield's id. Calling BreakShield from slot 0 with 100 damage must return false, and the shield's hit points must read 50 afterwards. I need to check what that return value and the untouched hit points mean in the current BreakShield logic, so the assertions match the intended rule. Then I set the newcomer's health to 50 and run 64 ticks. His health must stay at 50, and no hit events may reach his inbox, so the field neither heals nor otherwise touches him.

Edge cases to keep in mind are a sentry shot already in flight when the owner leaves, and several objects with the same old owner. Another is the owner himself reconnecting. He should probably not reclaim them by slot either, since he may come back in a different slot.